The printed game slips carry only the round, the table, the date, the two entries and their score boxes. While the plan takes results from the tables' phones, a player has no quick way to reach the page for their own game. Each slip for a game that has its own address should therefore carry a QR code for that address, plus the address as plain text for anyone who cannot scan. The code has to scan from a hand's length without crowding the names and score boxes. Slips for games without an address should print exactly as they do today.

Today the slip setter draws a head with round, table and date. It then draws each side's team and name over a score box, stacked downward from the top of its cell on the page. Each slip lies at a position worked out from its place in two columns. Nothing on a slip points to the live page. The game record is gaining an address field, and the window will pass per-game addresses when the live page is running, so the slip only has to render what it is given.

I plan to add a step between the head and the game body, called only when the game's address is not empty. It builds the QR code through the pictures module and returns early if the width comes back zero. It then draws a white square, sized to the code plus its quiet zone, at the slip's right edge just below the head. Each run of dark modules in a row becomes one black rectangle rather than one rectangle per module. That keeps the page's list of rectangles short, and the output looks the same.

The module size is 2 units, about half a millimetre, which should read from a hand's length while staying clear of the score boxes. To keep the names and boxes from running under the code, I reduce the drawable width by the square's side plus one gap. The body that follows then keeps to the left. The address text goes at the slip's foot, measured up from the cell's bottom using the height of the small font at size 7. That means the step needs the slip's left and top, so the caller passes the same cell origin it already gives the constructor.

Things I still need to check: the code's height plus the head must fit above the foot line for long addresses, and a larger QR version could collide with the boxes vertically, which needs a look at the actual sizes. A test should pin three things. A game with an empty address yields the same rectangles and texts as before. A game with an address yields a white backing square at the right, black rectangles inside it, and the address as a text near the bottom. The score boxes' widths shrink so that nothing overlaps the square.